Two host tests check a recorded microphone file the same way, and each spells out its own copy of the check. These are the x86 host test and the general host-process test. Both copies test that the recording is 44100 Hz stereo, at least ten blocks long, starts on a block boundary, and follows the simulated ramp without a lost frame. The checks should agree by construction and give one clear failure message.

Today `RecordGetsTheMicrophonesRampWithoutALostFrame` and `RecordWritesTheMicrophonesRampAndTheSpeakersPlaySilence` each read the WAV with `ReadWavFile`. They check channels, sample rate and a minimum of 10 * kBlock frames. They then check that the first channel-0 value is a multiple of kBlock, and walk every frame with ASSERT_EQ. Channel 0 must step by one as uint16, and channel 1 must stay 0x1000 ahead. Only one copy carries the comment that explains the ramp, and the copies can drift. I'll move the check into the shared helpers next to `PlayedAsExpected`, as a function returning `testing::AssertionResult` over a path and a block size. Each test then reduces to a single EXPECT_TRUE with the program output streamed after it.

Returning an AssertionResult rather than using ASSERT macros inside a helper matters. A fatal assertion in a helper only returns from that helper, and the test would then carry on. The result has to fail on the first bad frame and name it, with both sample values. That avoids flooding the log with one line per frame. The format failure should report channels, rate and frame count together. The uint16 casts keep the wraparound semantics, so a ramp that wraps past 0xFFFF still passes. The ramp comment goes on the declaration in the header.